In the hex terminal, when the port is in one of the sync/escape transmit modes, a typed line with more bytes than a single frame can carry is simply not sent, and nothing tells the operator why; the line seems to vanish. The terminal should refuse such a line with a message box captioned with the terminal's title. The message should state the most bytes one frame can carry and how many the line holds. The limit must follow the port's current data bits and length-field setting, so operators know to shorten or split the line.

In SendHex, for modes 0, 2 and 4, the parsed bytes go to port_.MessSyncEsc, and the frame is sent only if one comes back. When the line is too long for one frame's length field, MessSyncEsc probably returns nothing, so sent stays zero and the operator gets no feedback. I want to check the length before framing and explain the refusal. I won't try to read a reason out of an empty result.

The limit comes from MaxSyncEscMessageLength, fed the port's syncChar, escChar, extended-length mode and data bits. I use the working settings' dataBits when it is positive, and fall back to portSettings.dataBits otherwise, so an unopened port still gets a sensible limit. If k exceeds the limit, I show a messageBox with info_.caption as the title, an OK button and an exclamation icon, then return before anything is sent. The text gives both the limit and k, and says the limit counts the opcode and its data. A line exactly at the limit must still go out.

TerminalCore has no way to show dialogs yet, so the constructor takes a Dialogs& before the links pointer and stores it as dialogs_. The header needs a forward declaration of Dialogs. formHexText::Form_Load has to pass *ctx_.dialogs() and skip building the core when no dialogs object exists. The bench fixture and the direct constructions in the tests need the extra argument.

The test should run several cases: 8 data bits in mode 0 (limit 254), 8 data bits in mode 4 (254), and 7 data bits in mode 0 (126). For each, a line of limit+1 bytes must send nothing, echo nothing, and raise the expected box with the title "Primary Hex Terminal". A line of exactly limit bytes must be sent and echoed.